When the selected source is muted, pressing Record asks whether to switch it on for the recording. If a termination signal arrives while that question is still open, the program is shutting down, yet it can still go on to start a recording, and perhaps unmute the source, once the question closes. An ending program should start nothing. The source must stay muted for every other program, and the title must keep showing "(muted)". The existing mute test needs a case that pins this down, along with the cases where Stop or a signal ends a real recording.

The test `AMutedSourceIsSwitchedOnOnlyForARecordingTheUserAgreedTo` runs three endings today: Stop after Yes, Stop after No, and a signal after Yes. Each row asserts that `state.Capture.Recording` is true after `BtnRecordClick`, since a No still records, just muted. It then checks that the mute comes back at the end. Nothing covers a signal that lands while the confirmation box is open. That box runs its own event loop, as the message box does, so the signal handler can run beneath it. When `Confirm` returns, the record path probably carries on as if nothing happened. The record path probably needs a check of `Terminating` after the question, before it starts capture or touches the mute. I still need to look at where exactly that belongs.

To reach that moment, the fake dialogs need a hook that runs inside `Confirm`, matching `whileMessageOpen`. I am adding it there rather than calling `TerminateBySignal` before the click. Calling it before the click would test a different path, a program that is already ending, and not a signal beneath the question. The new "asked" row answers No and fires the signal from the hook. It then expects no recording, the input still off, and "(muted)" still in the title. It calls neither Stop nor the signal afterwards, because there is nothing to end.

The "signal" row runs before "asked" and leaves `state.Shell.Terminating` set. So each row resets it first. Otherwise the "asked" row would start already terminating, and would pass for the wrong reason. The recording assertion becomes `Recording == (how != "asked")`. I am dropping the question-count check and the pre-loop `mixer.inputs[0].off` check. The question text check on `questions.back()` and the title check still confirm that the question was asked about the muted source.